Several of the adapter simulator's source files do not follow the project's formatting style. Some lines run past the column limit. Long `.arg()` chains are split in uneven clumps. Binary operators sit at the end of lines in some places and at the start in others. An empty constructor body takes two lines. The files should be brought in line with the formatter's output so that later diffs stay small and reviewable, and so that running the formatter over the tree produces no changes. Behaviour, note texts and reply frames must stay exactly as they are.

The model's code is correct, but its layout drifts from what the formatter would produce. In `connectBox` the notes about an out-of-range device, a switched-off box, a box giving up its device and a box moving devices are each one long `response.notes << QStringLiteral(...).arg(...)` line past the column limit. In `drop`, the message has already been wrapped by hand, with `.arg(number).arg(box->device)` on a continuation line. In `powerOff`, the first `.arg(number)` stays on the literal's line while the second sits below it. In `statusLines`, four `.arg` calls share one line and the rest get one line each, and the nested ternary's first branch is misaligned by a space. The constructor's empty body takes two lines. Nothing here is a bug. It is noise that will show up in every future diff once someone runs the formatter on a touched file.

The cause is simply that these files do not match what the formatter produces. The companion files for the console command parser, the command decoder, the pty link test helper and the settings page test show the same symptoms. They have `+` at line ends, a long `usage()` literal indented oddly, and a `qWaitFor` lambda crammed onto the call line. So I am treating this as one formatting pass over the whole set, not a selective cleanup.

The way to do it is to let the formatter decide every break rather than hand-tune each spot. If I wrapped lines manually to my own taste, the next formatter run would undo it and the churn would repeat. The formatter's rules give a predictable shape. A chained call that does not fit gets one `.arg` per line. A stream insertion breaks after `response.notes` when that lets the whole message fit on one line. Binary operators lead the continuation line. An empty body collapses to `{}`. Accepting that output, even where a hand layout might read slightly nicer, is what keeps the tree stable.

The edge cases are all about not changing meaning while moving text. Adjacent string literals inside `QStringLiteral`, as in the unknown-command message and the `usage()` block, must keep their exact characters and order, because concatenation hides any dropped space. The order of `.arg` calls matters because Qt substitutes the lowest remaining placeholder. Regrouping is fine, but reordering would swap values in a note such as "box %1 gives up device %2 to box %3". The nested ternary in `statusLines` must keep its branch order. The `qBound`/`qMax` initialisers in the constructor stay untouched apart from the body.

Beyond this file, the same pass has to cover the other sources in the simulator and its tests. Otherwise the tree is only half-formatted and the goal of a clean formatter run is not met. Whether there is a formatting check in the build or CI that should now be enforced is something I still need to look at. If there is one, it belongs in the same change so the style does not drift again.

For testing, the existing unit tests for the decoder, the console parser, the adapter model and the settings page should pass unchanged, since no logic moves. They compare note texts, frame bytes and parsed values, so they would catch a mangled literal or reordered argument. The one extra assertion worth making is that running the formatter over these files afterwards yields no further edits.